The KPAC unit tests repeat checks that the encoded and decoded reference files under tests/data/kpac already pin byte for byte. The duplicates include a slow, tolerance-based signal-to-noise test of the encoder, a hand-built stereo MODE2 decode, and extra error cases that only add variants of messages already covered. They cost run time and must be kept in step with the corpus for no added safety. The suite should keep only what the corpus cannot express: header handling, block-count behaviour, analysis choices per mode, progress, and one representative case per error message.

Today the file does two jobs. It tests things only a unit test can reach: the header's word order, raw probing, the decoder's handling of truncated files, progress counts and the messages for broken inputs. It also re-tests the bytes of whole modes, which the top comment already says tests/data/kpac pins through tests/convert. I want to drop the second kind where it duplicates the corpus, and update the top comment so it says plainly that the encoder's quality is covered by those files too.

QualityOfASine is the clearest case. It encodes 64000 samples of a 1 kHz sine at 32 kHz in modes 1 to 3, decodes them, and checks the signal-to-noise ratio against 43.0, 56.3 and 56.3 dB with a tolerance of 0.5. If the corpus fixes the exact output bytes of every mode, any change in quality already breaks those comparisons, and with a sharper signal than a half-decibel window. The test needs the snr helper and <cmath>, so all three go together. I would rather delete it than shorten it, because a smaller sine would still only restate what the corpus says.

StereoModeTwoBlocksOfDifferentWidthsFollowEachOther builds two MODE2 stereo blocks by hand and checks the interpolated and rounded samples. This is decoder bit-exactness in a mode the corpus already decodes, probably in stereo too, though I should confirm the corpus holds a stereo MODE2 file before removing it. In the same way, the extra alt and ramp checks in AnalysisChoicesPerMode, which expect type A for full-scale alternation and an exponent of at most 3 for a ramp, follow from the encoder's bytes. The part that stays, the check that MODE2 reaches every type A to F, covers variety, which a fixed file set does not express as directly.

In DecodesTheBlocksTheFileHoldsAndWarnsOfTheClaim, I take out two rows. The first is a MODE2 file with 5 data bytes, which yields 1 block with a warning. The second is an H-LINEAR file that claims 9 blocks but holds 48 bytes. These sit next to rows that already show the same things: a partial block padded, an empty body against a claim, and the 0xFFFFFF claim with 9000 bytes. The mode-specific block widths behind them come from the same logic the corpus exercises. The rows I keep still cover a short file, an empty file, a huge claim and an exact fit.

Among the bad-input cases, three repeat a message family already tested once. The reserved byte 8 case sits beside the check for reserved bytes 14 and 15. The 96000 Hz rate message probably has a sibling in the corpus or in other validation, so that one needs a look first. If no other test hits the sample-rate rejection, I should keep it, because no corpus file can produce an error. Mode -1 mirrors mode 5 and uses the same message format, so one bound is enough, although the negative side is a separate comparison and worth a quick glance at the check.

Nothing outside this file has to change unless the corpus lacks something I am relying on. Before deleting, I should check that tests/data/kpac has files for every mode at 16 and 24 bits, and a stereo MODE2 pair. What remains should still pin behaviour the corpus cannot: error text exactly, warnings about block claims, progress callbacks, and that MODE2 analysis uses all six types.